The preparation step (`--prepare`) of the update helper is meant to stay out of the user's way. The helper and every tool it starts should run at nice 10 with idle I/O priority. Nothing checks this today, so a regression would go unnoticed.

A failed preparation also leaves one case unchecked. If the staging folder cannot be removed, its claim record must remain so that a later `--discard` can finish the cleanup. If the folder is removed, the claim should go with it.

Both behaviours should be covered by tests that run the real helper.

The prepare tests currently have one small helper that reads a process's children from `/proc/PID/task/PID/children` and returns their `comm` names. I now need the child pids themselves, because I want to read each child's scheduling state as well as its name. So I'll split that helper into a child-pid lister and a command-name reader, and rebuild the existing names helper on top of them. Its callers see no change.

For the priority test, I'll read the nice value from field 19 of `/proc/PID/stat`. The command name in field 2 can contain spaces and parentheses. I'll therefore cut the line at the last `)` and count fields from 3 onward, rather than splitting the whole line. For the I/O class, I'll call `ioprio_get` directly through `syscall` with the process scope, which is 1, and shift the result right by 13 to get the class. The idle class is 3.

The tools are short-lived, so the test has to poll. While the background helper hasn't exited, I'll check every 2 ms and look at each child. A child can vanish between listing and reading. When that happens, `comm` comes back empty, the stat read fails, or `ioprio_get` returns a negative value, and I'll skip that child instead of failing. For each newly seen tool name I'll assert nice 10 and idle I/O on the tool, and the same on the helper itself. The helper check matters too, because the requirement covers the helper and everything it starts. At the end the test asserts exit 0 and that both `zipinfo` and `unzip` were actually caught. Without that last check, a run that saw nothing would pass vacuously. I'm passing 3000 to `makeArchive`, which I expect gives an archive big enough that the tools stay alive across several polls. That assumption still needs a look if the test turns out flaky.

The claim test needs a staging folder that cannot be deleted. Requesting version 2.0.1 against an archive built as 2.0.0 makes the extracted bundle fail its identity check after staging already exists. I'll wait until `claim.json` appears and a staging folder shows up under the applications directory. Then I'll drop a file into that folder and make it immutable through the existing immutable-file test helper, which probably wraps `chattr +i`. That only works as root on ext4, xfs or btrfs, so the test skips when it can't be applied. I also need to confirm that skipping inside the scope with a live `BackgroundProcess` cleans up correctly.

The test then pins down several things. The exit code is 1, and the failure record reads stage "background" with reason "Update identity mismatch". The staging folder still exists, and `claim.json` still names it. There is no `prepared.json`. After the immutable flag is released, `--discard` exits 0 and nothing is left behind. I should check whether the helper's cleanup already removes the claim only when the folder is really gone. If it removes the claim unconditionally, that code needs changing along with the test.

There is also a race to watch. The helper might finish before I find the staging folder, so the loop stops when the process exits and the test asserts with a clear message. The pinned file is added after the claim exists but probably before the identity check fails. That ordering is what makes the removal fail, and it could become timing-sensitive if preparation turns out to be very fast.